A stored card spacing of any size is used as-is for laying out the hands. A huge value, such as 32767, produces a hand picture far wider than any screen. The table should cap the spacing it draws with and leave the stored preference unchanged. The cap should apply both at load and after the Preferences dialog.

Today two places work out the spacing from prfCardSpace. One is FrmMain::setCardGeometry, and the other is applyCardSpacingChange after the Preferences dialog. Each duplicates the same expression: a positive stored value is taken as-is, and zero or less means roughly 0.22 of the card width, rounded through checked16. Nothing bounds the positive branch, so a settings file holding 32767 makes the hand pictures enormous. I'll move this rule into one helper next to the hand-layout code, taking the stored value and the card width. It returns the measured width for 0 or less, and otherwise the smaller of the stored value and a widest spacing of 200. Both callers then use it, and the rule can't drift apart again.

I deliberately leave settings.prfCardSpace untouched. Only the table's cardSpacing is clamped, so the store writes back what it held. Tests should check three things. A stored 50 is used and written back as 50. A stored 32767 yields cardSpacing of the cap, a player-hand picture no wider than 11 spacings, the stored value written back, and no messages. A negative value is still measured from the width.